Tooltips (hints) in the main window vanish on Qt's default timing, which is based on text length, so longer hints disappear before users can finish reading them. Hints in this window should stay visible for a fixed, generous time of about ten seconds, however long their text is.

TMain already installs an event filter that handles key events for widgets whose window() is this main window, for example calling OnKeyUp for non-repeating key releases. QEvent::ToolTip is not handled there, so Qt shows each hint with its default duration, which Qt works out from the text length. Setting toolTipDuration on every widget would mean touching many places and would miss widgets created later. Instead I catch QEvent::ToolTip in the same filter. For widgets in this window that have a non-empty toolTip() and a toolTipDuration() below zero, meaning "not set", I call QToolTip::showText myself. I pass the QHelpEvent's globalPos, the widget, an empty rect and a fixed timeout of 9999 ms, then return true so the default handling does not run.

Widgets that set their own duration keep it, because the check skips them. Widgets with empty tooltips or in other windows still fall through to the normal handling. This needs the QToolTip include and a file-local constant for the pause. A test should check that a long hint is still showing after the default period and hides by 9999 ms, and that a widget with an explicit duration keeps it.